Getting at the last few lines of the current activity log today means re-reading the log file from disk, which is slow and may fail. I want the log itself to hand back the recent tail of the current file in memory, oldest first, starting empty for each new log file.

Today ActivityLog::appendLocked writes each line to the mirror stream and appends it to logFile_ by opening and closing the file per line. Nothing about that line is kept afterwards. Held lines sit in heldLines_ only until they are written or dropped. So anyone wanting the tail has to read the file back. Instead I'll keep a bounded std::deque of the last kRecentLines (200) strings. I fill it inside appendLocked under the same mutex, so it holds exactly what was sent to the file. It is not fed from writeLine, where held or dropped lines would leak in. I strip trailing '\n' and '\r' before storing. I push even when the file write fails, since that failure is decided after the push. setLogFile clears the deque, because the tail belongs to one file.

A test should pin down several things. Held-then-dropped lines never appear. After kRecentLines + 2 writes, the size caps at the limit and the front is the first line not evicted. A traffic line lands last. The last two entries joined by "\r\n" occur in the file text. Switching files empties the tail. recentLines returns a copy under the lock.